When a monitor image from the wallpaper creation window is applied, only its pixels are pasted into the wallpaper. Nothing records where the picture came from or how it was laid out. The desktop wallpaper therefore cannot be rebuilt later, for example when monitors change. Applying a monitor image should also record what produced it: the source picture and its layout.

Today ApplyMonitorImage hands the page's MonitorImage to wallpaper_.ApplyMonitorImage with an index and the screen. Only pixels travel. A page knows its source only as a bitmap plus a file name used for the hint. For the wallpaper to be recomposed later (the follow code rebuilds from stored sources), each monitor needs a recipe: a PictureSource and the WallpaperParams it was composed with. The page now holds a MonitorRecipe. I switch the apply path to wallpaper_.Show(index, page->Recipe(), page->MonitorImage(), Screen()), the same call the CLI uses. This keeps one way of showing a monitor and avoids a second bookkeeping path beside the old pixel copy.

Each way of creating a page has to set the source. CreateImagePage receives a bare bitmap, so it defaults to PictureSource::Pixels(), which cannot be redrawn. OpenImagePage then overrides that. The blank image name becomes PictureSource::Blank with the resolved desktop background colour and kBlankImageSize on both sides, and a real file becomes PictureSource::File(name). I also make OpenImagePage return early when no page is created. The layout still has to be recorded wherever the monitor image is recomposed, probably through SetLayout, and rotations through TurnSource. Tests should check that an opened file, a blank page and a pasted bitmap each carry the matching source kind, and that applying stores that recipe for the chosen monitor.